Two thread problems remain in the in-memory files. Closing a file's objects directly, not through the file system, while other threads open and close objects of the same file can leave the file's list of open objects damaged or not empty. Also, when a copy to a full disk fails to write and then fails to close its target, that close failure must be reported too, and the run must still end.

Right now CVirtualFile::Close removes itself from m_node's open objects with no lock held. The opens, deletes and closes of other threads read and change that same list under the tree lock, so a direct close races with them. I'll have Close take m_treeLock through RunLocked around RemoveOpenFile, and check that the lock is there as it already checks the node. A separate lock per node would be a second way to guard the same list, so I keep to the tree lock. Taking that lock makes a failure inside Close a concern: nothing may be reported while a lock is held. So close failures from destructors and from Abort need to wait until the thread lets go of its outermost RunLocked lock. A copy runs inside the file system's lock, and its files close in plain CFile destructors. Their close failures, such as a full disk after a failed write, should be reported later in the same way.

The tests should pin both cases. A copy-to-a-full-disk child must report ("logged") and reach "done". A close-directly-while-others-open child runs six times with a two-minute bound each time, because the race shows only now and then. Each run must exit 0 and print "0 failures, open objects left: no".